When a pixel's value is spread over several radial bins, the accumulator rebuilds the same per-pixel quantities for every share. The radial integration loop is hot, so this redundant work costs time. A pixel should have its values prepared once and then added to each bin it touches, with identical sums.

Right now BinSum::add takes f, s, n, v and raw_and_dark. On every call it builds Four{1, s, n, s*v} and Two{n*n, raw_and_dark} from scratch. The streaming loop calls it once per bin share of a pixel. With bbox splitting, full quads, or precomputed shares, one pixel can hit several bins, so the product s*v, the square n*n and the vector construction get repeated for no reason. I want to split the work: a static terms(s, n, v, raw_and_dark) that returns a small struct holding the linear and quadratic vectors, plus add(f, const Terms&) that only scales them by f and f*f.

I keep the old five-argument add as a thin wrapper so existing callers compile and behave as before. In stream_rows the caller builds the terms once per pixel, right before spread_radially, and passes them into the share lambda. A test should check that accumulating through the precomputed terms gives the same sums as the old path, for pixels with several shares and for fractional shares.